Querying many servers, host names are looked up one after another on a single thread. One slow or hanging name therefore delays every name listed after it, and it can keep the whole query from finishing. A server that answers its info request and then goes silent also ends as "timed out", though it did report its name and map. I want names looked up side by side and an overall time limit per server, so a hanging resolver cannot hold the query or its end. A server that gave its name and map should count as answered. Tests should be able to supply their own resolver.

Today the loop starts one detached thread that takes the names in order and calls platform::ResolveHost for each. With one hanging look-up, good.test listed after four dead names never gets resolved in time. Nothing caps how long a server may take overall either, and the per-server limit comes only from a datagram budget, kMaxDatagramsPerServer. So the query's end depends on the resolver, and a server that stops answering part-way is marked TimedOut even though it told us its host name and map.

In the header I add a ResolveFunction type and put it in QueryOptions as `resolve` (empty means the system resolver), plus maxResolving, how many names are looked up at once, defaulting to 8. The lookup threads share one queue: each takes the next name when it finishes, and they stop when told to. They are detached and own a share of the state, so the query can return while a look-up still hangs. I also add kDeadlineTimeouts, four timeouts per server, counted from its first request, or from the start for a name. When it runs out, an unresolved name becomes UnknownHost and a server that did answer stays Answered. TimedOut is then no longer given; I keep the enumerator and say so in its comment. The header now includes platform/UdpSocket.h for NetAddress.

For tests I pin down two cases. First, four hanging names plus good.test: the good one is Answered and the dead ones are UnknownHost. The hang state must be shared, since the threads outlive the test's frame. Second, the half-answering server now ends Answered and keeps its name and players.